The grid JSON carries a "counts" array of how many cells break each number of plates. The page already gets those tallies through the per-key labels, so the array is redundant payload. Drop it from the output and document how the "cells" string is encoded.

JsonGrid builds a JSON object with rows, columns, a cells string, a counts array from grid->brokenCounts, and a keys array. Each key is made by GridKeyText from its index plus one, brokenCounts[j] and the locale symbols, so the counts already reach the reader through the key text. The separate "counts" field repeats that data in raw form. I remove it rather than the keys, because the keys are what carries localized, display-ready text. The rest of the object stays as it is. The cells encoding is not obvious: one character per cell, row by row, '0' plus broken minus one. I add a short comment stating this, and I do not change the encoding.

Whatever reads "counts" on the client side probably needs updating, and I need to check that. A test should pin the exact JSON for a small grid: no "counts" key, with rows, columns, cells and keys in their current order.